The main window's load sequence is being moved onto the program object, but that object is still missing several pieces the sequence needs. There is nowhere to hold the online addresses and download list, the macro store and wizard list, the macro-readable system variables, or the calculator's tablet files. There is also no splash window to show online request progress during startup. Until the program object owns all of these, the load code and the settings reader cannot be written against it, and startup cannot run.

Right now the program object owns the folder, texts, macro, messages, document, loader, edit area, files, diagnostics, history, players, calculator and file commands. It also creates its windows lazily through unique_ptr accessors such as preview(). The new load path calls p_.online.UpdateFTPList(), p_.macroLibrary.CreateMacros(), p_.sysVars.UpdateSysVars() and p_.tablets.LoadCalc(). The settings reader's StartOnlineRequests reads online.FtpAddress, and its comment says request progress shows on the splash. So I'm adding Online, MacroLibrary, SystemVariables and Tablets as plain members after fileCommands. Each is constructed with *this in declaration order so the initializer list matches the declarations and avoids reorder warnings.

The splash follows the existing window pattern: a forward-declared frmSplash, a unique_ptr member, and a splash() accessor that creates the window on first use. I'm also adding hasSplash(), so code that only wants to update progress text can check whether the window exists instead of creating one as a side effect. The destructor has to reset splash_ together with the other windows, before the state their handlers use, so windows go before members like online. Tests should pin down three things: splash() returns the same instance on every call, hasSplash() is false until the first call, and two Program instances each get their own members.